When a player double-clicks the game in the menu on a first start, two starts run at the same moment. One of them can fail on the settings the other has just written, or remove the game-data copy those settings point to. Both starts should go on to the game, and exactly one valid copy should remain, named in the settings.

Today PrepareToPlay checks the settings place, then asks SettingsFileHoldsSomething and, if the file is empty, runs FirstStart, which copies the data and writes the settings. Nothing orders two processes through this. The second start can find a half-written state, report it as a failure, or treat the copy as one left without settings and remove it. The fix I want is to serialise preparation across processes. I'll take an exclusive flock on the settings folder itself, opened O_DIRECTORY | O_CLOEXEC, rather than on a separate lock file, so no extra file is left behind. I'll retry on EINTR and release by closing the descriptor in a destructor. The lock goes after CheckSettingsPlace, because that check is what makes the parent folder usable. If open fails, preparation carries on without the lock, as before.

The test should run two `--play` starts concurrently from a fresh home, for several rounds, since this is a race. It should require both exit codes to be 0, the data folder to match the demo tree, and the named folder to equal that data path. I'm putting it next to the other FirstStart tests.